When a file imported as a reference list of services turns out not to be one, the user gets the reason only in English. This happens when the file is too short, has a bad file system, or has no service rows. The reason is built from English pieces, so a translated editor cannot show it in the user's language. Each reason should be one whole sentence the editor can translate. The English wording should stay exactly as it is now.

Today fromImage and fromCsv throw ImportError with plain strings. They join the name with ": " and an English tail, and in the too-short case the tail comes from db::tooShortForImage(...).english(). A translator only ever sees fragments with the file name glued on, so there is nothing whole to translate. I will throw a platform::Message for each of the three cases instead. Each message has a QT_TRANSLATE_NOOP wording in the "CoreMessage" context, with the name, the byte count and FS_IMAGE_SIZE as inserts. Keeping the name inside the wording as %1 lets a language move it. Prefixing it outside the message would not. readRegularFile now reports through a Message, so readReferenceFile takes error.english() for its own still-English text. The CSV line problems stay as they are for now.

The test should check each case two ways. The exception's message.wording must equal the exact source wording. what() must give the unchanged English, for example "r.x: 100 bytes, too short for a satellite file (327680 bytes)".